The content tests can read a sound file's header but not its audio. That means they cannot check what a built sound actually contains. They need to read a sound's 16-bit mono samples the way the game's mixer does. Files that are not in that format, or whose declared data runs past the end of the file, should be reported as errors.

Today the header only offers LoadSoundHeader. It reads the file, rejects anything shorter than 26 bytes, and fills a SoundHeader with the format fields and lengths. For sample data I want a sibling loader in the header, alongside the picture and frame-set loaders. I am not adding a second parser. It reuses LoadSoundHeader, so the length check and error text stay in one place. I am also naming the 26-byte header size as a constant, because both functions now depend on it.

The new loader has to refuse anything the mixer would not read as-is. That means wFormatTag other than 1, a channel count other than 1, or wBitsPerSample other than 16. It also refuses an nDataLength larger than nFileSize minus the header. The header loader has already guaranteed nFileSize is at least 26, so the subtraction cannot wrap, as long as nFileSize is the real byte count. I should check that in LoadSoundHeader. A byte count that is odd drops its last byte.

Tests should cover:
- a good mono 16-bit file decoding to the right sample count and values,
- a stereo or 8-bit file being rejected,
- a file whose data length overstates what is there being rejected.